When one entry is inserted into or removed from a leaf of a compound index, the leaf is re-encoded from the changed entry to the end of the page. A change early in a large leaf rewrites nearly the whole page. Entries after the change could keep their bytes, so a single insert or remove should cost about one or two entries of encoding work. The resulting page must stay identical to a full encoding.

Today EncodeLeafIfFits takes `unchanged`, the number of leading entries the page already holds in the same layout. It counts only their keys' space and then encodes every entry from there to the end. FixUp passes item.index for the bottom leaf, so the tail after the change is always rebuilt. But the tail's packed integers and key bytes don't change when one entry is inserted or removed before them, except for the first entry right after the change, whose shared head with its predecessor may differ. I'll add a `shift` parameter, 1 for an insert and -1 for a remove. With it, the function treats the page's entries from unchanged+1 (insert) or unchanged+2 (remove) onward as a block that moves as a whole. Only the entry or two around the change get encoded. Insert and Remove have to pass the sign through FixUp.

The reuse path applies only when the old header matches: it must be a leaf with the same recno, count and byte widths, the old count must be at least `unchanged`, and the old count plus `shift` must equal the new count. Otherwise the code falls back to a whole encoding. The edge cases are a change at or near the end, where nothing is kept, and changes that alter the bit widths. The existing randomized test should run each change with shift 0 and with the real shift. It should assert that whether the leaf fits matches NodeFits, that the reported byte count is right, and that the page equals a full encoding byte for byte.